When the global adjustment pass runs, nobody learns whether its image commands succeeded. Each command's status is thrown away, and the skin is announced as ready even if adjustments failed. The wizard should know how many adjustment commands ran and how many failed, so a broken build is caught instead of being called ready.

Today adjust_skin_globally returns void. Its helper calls run_command and ignores the status, then prints a dot for each pattern. So the wizard has no way of knowing that an adjustment failed, and it goes straight on to announce the skin as ready. The recolouring pass has the same gap. I want both passes to report their results in the same way, so the build check can treat their commands as one group. The header should return the tally type from assembly/commands.h rather than a bool. A count of commands run next to a count of failures is more useful for the failure report. The caller adds the two passes' run and failed counts together.

There is one edge case. When global_adjust is not 2, the pass does nothing, and it should return an empty tally rather than a failure. The progress output stays the same: the title line, one dot per pattern, and "Done.". A test should pin down three things: a forced failing command raises failed, the number of commands run matches the list sizes for single-colour and multicolour skins, and a skipped pass returns zero for both counts.